A `claude` that pacewise starts from inside a running Claude Code session still inherits a good deal of that session's environment. Examples are `pacewisectl resume now` typed into a session's shell, or the tray app launched from one. The child can take itself for that session's child and can pick up its session ID, messaging token and socket. Every Claude Code session variable should be dropped. The user's own configuration, such as CLAUDE_CONFIG_DIR, must be kept.

Right now reducedEnvironment removes only CLAUDECODE, CLAUDE_CODE_ENTRYPOINT and CLAUDE_CODE_SSE_PORT. A hook or tool of a running session inherits many more, including CLAUDE_CODE_SESSION_ID, CLAUDE_CODE_CHILD_SESSION, CLAUDE_CODE_MESSAGING_TOKEN and _SOCKET, CLAUDE_PID, CLAUDE_PROJECT_DIR and CLAUDE_EFFORT. All of them leak into usageReport, resume and morningGreeting. I am keeping an explicit list rather than stripping every CLAUDE_ prefix. A prefix rule would also remove CLAUDE_CONFIG_DIR, and the user's settings have to survive. Unrelated variables, such as CC_LIMIT_GUARD_RESUME_DIR, pass through too. While I am in here, I am removing usageReport's command parameter. claude ignores the argument to "/usage", so a second try with plain "/usage" prints the same report. The function will always send "/usage limits", and its callers need updating.

Hand-written variable names in the test would just echo whatever list I wrote. So the test reads a captured hook environment from a data file, hook-env.txt, and adds SSE_PORT, CLAUDE_CONFIG_DIR and PATH. It then checks that each invocation's environment comes out as exactly CC_LIMIT_GUARD_RESUME_DIR, CLAUDE_CONFIG_DIR and PATH. Any session variable I miss makes the test fail. Any non-Claude variable wrongly removed also makes it fail. The file must contain only variables that are either in my list or expected to survive.